The miss-analysis export in the Nigate window always suggests the same file name, 苦手分析.csv. The rows also say nothing about whose record they are or which prefecture they cover. A teacher who collects these files from a whole class ends up with a pile of identical names and contents that cannot be told apart. The proposed file name should carry the player, the prefecture and the date. Every row of the CSV should also say which player and prefecture it belongs to.

Right now the export builds the CSV from `Record::missCsv(w.shownRows())`. The header is 市区町村,よみ,間違い回数,最後に間違えた日,よくある誤答. The file dialog proposes the documents folder joined with the fixed name 苦手分析.csv. So two students exporting their weaknesses produce files with the same name, and no column says who they are or which prefecture was played. Once the files leave the students' machines, nothing marks their owner.

I want the player's name and the prefecture as the first two columns of every row, so the rows still make sense after a teacher merges several files. That means `missCsv` takes the name and prefecture as arguments. The alternative is for it to read them from some global state. Passing them in keeps it a pure function that the test can call with known values. The header becomes プレイヤー,都道府県 followed by the old columns. The suggested file name becomes 苦手分析_<player>_<prefecture>_<date>.csv, with the date in ISO form so the names sort chronologically. Anything in a player name that isn't valid in a file name probably needs replacing, and the CSV fields still need the existing quoting.

In the test I pass たろう and 福島県 to `missCsv` and expect the proposed path and selected name 苦手分析_たろう_福島県_2024-05-07.csv. That date probably depends on a fixed clock in the test fixture, which I still need to check. The bytes should still start with a single BOM and have the same 60 CRLFs. After the header, the first data row must begin with たろう,福島県.